Repeating a short string many times (for example "ab" times a count of tens of millions) has no benchmark, so its cost in the runtime's hot-path suite goes unmeasured. A benchmark that repeats a short text near the repetition size bound is wanted, so that regressions in large text repetition show up.

The benchmark file covers small-integer add, float multiply, mixed int * float, list append, dictionary lookup and float repr. Nothing in it exercises op_mul on a string and an integer, even though text repetition can produce very large results. The accompanying test describes repetition as copying doubling blocks of what has already been built, and it checks counts up to kMaxRepeatBytes / 2. That makes a large-count case worth timing. I pick "ab" times 33219281, a count that is not a power of two. That way the benchmark includes the final partial block and not only whole doublings, and the result is roughly 66 MB.

Each iteration allocates a result of that size, so I report in milliseconds, not the default unit. The string and count are built once outside the loop, and DoNotOptimize on the result keeps the call from being dropped. I also widen the file's header comment so it mentions the new case. Correctness, meaning every count, the exact largest count and the overflow one past it, belongs in the arithmetic tests and not in the benchmark.